When a substitute teacher or a replacement room is picked in the substitution teacher or room window, the palette keeps that teacher or room selected afterwards. This leftover selection stays active elsewhere in the app. Once the pop-up has used the palette's choice, the choice should be cleared.

Right now TVLeWahlForm::LehrerKnopfClick and TVRaWahlForm::ErsatzraumKnopfClick ask the palette to pick an element through WaehleElement. They then read the pick back with palette_->Wahl and apply it. Nothing resets the palette's choice afterwards, so the teacher or room stays selected in the palette. The forms only hold the palette as palette_, but the clearing call is palette.SetzeWahl, on TKolvarPalette. So rather than tie the forms to the concrete palette type, I give each form a std::function<void(TElementArt)> WahlZuruecksetzen member. The installer functions OeffneVLeWahl and OeffneVRaWahl set it when they create the form, as a lambda that calls palette.SetzeWahl(art, nullptr).

The forms have to read the chosen pointer first and reset after. The call must also be guarded, because a form without the callback has to keep working. In the teacher form the reset comes before the last early return, so the choice is cleared even when the click changes nothing. The lambda captures the palette by reference. That is probably fine as long as the palette outlives the windows, but I want to check it. A test should pick "SCH" from the pop-up, click LehrerKnopf, and check three things: the substitute is set, the slot is no longer free, and palette->Wahl(TElementArt::Lehrer) is null.